The conversion between QString and std::u16string is written out by hand in several places: the memo line helper, the main form, and the tests each carry their own copy. These copies should be shared in one place so that every caller converts text the same way and fixes land once.

In this file an anonymous-namespace ToU16 builds a std::u16string by reinterpreting QString::utf16() with the string's size. SetText builds its QString with an inline QString::fromUtf16 call. The main form has its own ToU16 and FromU16 doing the same work, and a test spells out the reinterpret_cast inline. I want one header, window/qt_text.h, that provides ToU16 and ToQString. This file would include it, delete its local ToU16, and call ToQString in SetText. Normalising \r\n and \r to \n stays exactly as it is.

Sharing a header is better than keeping a copy in each translation unit. The copies could drift apart, and the tests need the same helpers. The remaining ToU16 callers in this file then resolve to the shared one, and the anonymous namespace must not still declare its own. The form and the test support code switch to the header too. Tests should pin that round trips through ToU16 and ToQString keep text intact, including non-ASCII text like IPA characters, and that SetText followed by Text returns the text with line endings normalised.